An INTEGER column in a SQLite file opens as a 32-bit integer field. SQLite keeps every integer in 64 bits, so row ids and timestamps past 2^31 written by the shell or by other programs get clipped or cannot be found. Such columns should read as large integers.

Today the DeclaredTypes table maps the word INTEGER to ftInteger. That is also the word a new ftInteger column is written with, so one word does two jobs. SQLite ignores the declared width and stores 64 bits, so any file made elsewhere with INTEGER columns gets a 32-bit field for data that may not fit. I want INTEGER to stop being one of our own words. Then it falls through to the affinity rule and reads as ftLargeint, like INT. Our ftInteger gets its own word, LONGINT. Only words that name a smaller integer, such as SMALLINT and WORD, still give a smaller field. I keep that as the table's first ftInteger entry so new columns are written with it.

One edge case is that a lone ascending integer primary key must still be declared INTEGER, or it stops being the table's row id. CreateTable has to special-case that column. It will then read back as a large integer. The comment on srNone and the type-map tests need updating: LONGINT round-trips, bare INTEGER is refused by the declared-type reader but maps to ftLargeint by affinity. Locate on number columns should probably compare a typed text key the way SQLite does. The interop test should pin down values past 2^31 being shown, located, filtered and edited. It should also check that a SMALLINT keeps values it cannot hold.